Parsing very large flattened netlists, with millions of element instances, spends too much time and memory at the end of the parse, where every element name goes into a lookup table just to detect names used twice. Growing containers one element at a time while reading lines adds to the cost. I want big netlists to parse noticeably faster and lighter. A duplicate element name must still be rejected with the same "element name … used twice" error, pointing at the same line and naming the same element as today.

Right now, after the analysis check, parseNetlist reserves circuit.elementIndex and emplaces each element's name with its index. It throws a SimError at the first element whose insert fails. For millions of names, that is one heap-allocated string key and node per element, in a structure that exists here only to catch duplicates. Meanwhile circuit.elements, nodeIndex and nodeNames grow without any reservation while the lines are read. So I will reserve elements to the logical line count up front, and reserve the node containers to roughly half of that plus a small slack. These are only capacity hints, so a bad guess costs memory or a regrow, never correctness.

For the duplicate check I pair each element's std::hash of its name with its index, sort the pairs, and scan neighbours. Only runs with equal hashes need a real string comparison. Inside a run I compare each entry against every earlier entry of the run. That way, different names that share a hash never produce a false error, and three or more copies are all caught. To keep the error identical, I report the element at min over matching pairs of max(index). That is exactly the first element, in input order, that repeats an earlier name, which is the one the emplace loop used to throw on.

The catch is that circuit.elementIndex is no longer filled here. I still need to look at everything that reads it. Either it goes away, or it gets built lazily where it is needed. Tests should pin down several things: a clean netlist passes; a duplicate reports the later occurrence's line and name; with several duplicate pairs, the earliest repeating element is reported; and a name appearing three times still reports its second occurrence.